On a retrofit plan's cover, the deterioration row states only the current state's factor. It does not say that the retrofit rule caps the plans' factor. The checklist page's formula also omits that cap. Readers cannot see why a plan's factor stops at 0.9 or at the current factor. Both pages should state the bound when one applies.

Today CalcDeteriorationFactor computes RetrofitDeteriorationFactor and then applies the cap inline. When DeteriorationFactor is below 1.0, RetrofitCapHigherOfCurrent caps it at the higher of the current factor and kRetrofitCap. RetrofitCapWhenFound caps it at kRetrofitCap. The pages cannot learn that bound without repeating the switch. I'll pull it out into its own function returning the cap, or 1.0 when there is none. The calculation takes the min with it, and the cover and checklist page read the same value instead of keeping their own copy of the rule.

On the cover's line at 111 mm, a cap below 1.0 goes into the leading blanks before the current factor, so that factor keeps its place. The checklist formula uses its blanks the same way, for plans only. With no deterioration, or under the default rule, both lines print as before. The existing cover test's RetrofitPlan1 case now expects "改修案の上限＝0.900". New cases should pin 0.7 giving 0.900, a current factor of 0.947 raising the bound to 0.947, factor 1.0 leaving the line unchanged, and the checklist wording.